Several test fixtures each carry their own copy of a poll-until-true-or-timeout loop, built from a deadline, a sleep and a condition check, with slightly different sleep intervals. The duplication is noisy and easy to get subtly wrong. The tests should share one waiting helper so the waits behave consistently and read clearly.

In this fixture, waitForReceived polls received() against count. It sleeps 5 ms between checks until a 5-second steady_clock deadline passes, then returns whether received() >= count. Other fixtures repeat the same loop with 1 ms or 5 ms sleeps: the broker connectTo helpers wait on socketIO->available(), and the socket test waits for 4 available bytes. One connectTo folds its waitForData flag into the loop condition. I am moving all of these onto a shared testsupport::eventually predicate helper, declared in a new Eventually.h header. That puts the deadline and the poll interval in one place instead of tuning them per file.

The return value matters here. waitForReceived returns a bool that callers probably assert on, so the helper must report whether the predicate finally held, not just return when time runs out. The connectTo helpers ignore the result, which keeps their old behaviour. In the fixture with waitForData I wrap the call in an if, so passing false still skips waiting entirely. The helper's timeout and interval should be comparable to the old 5 seconds so no test turns flaky. A small test of the helper itself should check that it returns true once the condition holds and false after the deadline.